The variable actions in the AVM1 interpreter ignore function scope. DefineLocal is handled exactly like SetVariable. DefineLocal2 and Delete2 go straight to the timeline of the current target, so a `var` inside a function writes onto the clip. Delete on an object only works when the object is a clip. typeof never reports "function". trace leaves carriage returns alone, so text that breaks lines with CR comes out on one line. Scripts that use locals, delete members of plain objects, or test `typeof f == "function"` behave wrongly. All of these should match Flash.

Today SetVariable covers both SetVariable and DefineLocal. DefineLocal2 asks the host whether the variable exists on `a.target` and sets it to undefined if not. Delete2 calls `host.deleteVariable(a.target, ...)`. Delete returns true only for a live clip whose variable the host removes. The interpreter is moving to a real object model: the Machine has a heap and builtins, and Activation has a scope chain, locals and `defineLocal`. These handlers are the places that still bypass all of that.

The cause is the same in every case. The handlers talk to the host, and the host only knows clips, so nothing reaches a function's locals or a heap object. I'll give DefineLocal its own handler, which pops the value and then the name and calls `a.defineLocal(name, value, false)`. DefineLocal2 becomes `a.defineLocal(name, Value(), true)`. The flag probably means "only declare if absent", which keeps the current rule that an existing value is not overwritten. Delete2 goes through `a.deleteVariable(name)` so it follows the scope. Delete goes through `machine.deleteMember(object, name)`, which has to handle both clips and objects. I could have kept the clip checks and added an object branch here, but then the member rules would sit in two places. The Machine should own them. I still need to check that `deleteMember` does the same exists check on clips that the old code did.

typeof now returns "function" when an object is callable, using `machine.isFunction`; any other object stays "object". Trace replaces each '\r' with '\n' before passing the line to the host, so Windows-style "\r\n" becomes two newlines. That seems to be what the player does, but it is worth confirming. The value `undefined` still prints as "undefined".

Tests should cover several cases. A `var x` inside a function must not leave `x` on the timeline, and neither must DefineLocal with a value. DefineLocal2 must leave an existing local unchanged. `delete obj.prop` on a plain object must return true and remove the member. `delete` on a missing clip must return false. `typeof` of a function must be "function" and of a plain object "object". `trace("a\rb")` must print two lines. DefineLocal outside any function should still set the variable on the target, as before. I'm assuming `defineLocal` falls back to the target in that case and should confirm it.